The window can print a "锯切顺序" (cut sequence) page after each cutting card when its print option asks for it. `mako68-cli print` cannot, so a batch-made PDF is always the cards alone. We want a `--cuts` switch on `mako68-cli print`. With it, each cutting card in the PDF is followed by its cut sequence page, matching what the window prints with that option on. Without it, output stays as it is today. The bar command will soon write PDFs too, so the headless way of making a PDF should work the same for both commands.

Today `RunPrintCommand` parses `TASK.json`, `--pdf` and `--documents`, calculates the plan with `CalcPlan`, and fills `PrintInputs`. It stamps the date from a local `Now()`, which honours `SOURCE_DATE_EPOCH` so a batch can reproduce a file. It then brings up Qt itself. It installs a message handler that lets only fatal messages reach stderr, sets `QT_QPA_PLATFORM` to offscreen when it is empty, and constructs a `QGuiApplication`. Finally it calls `mako68::WritePdf`. Nothing on the command line can reach the cut sequence pages, because there is no option for them.

The printing side now has `PrintContext::cutSequences` together with a `UsableOffcut`. The window sets both from the diagram page, and the panel print tests show that a "锯切顺序" page follows each card when the option is on. The CLI only has to set that flag. So I add a `cuts` member to `PrintArgs`, default false, and accept `--cuts` in `ReadArgs` before the catch-all "unknown option" branch so it is not rejected. The usage string grows to mention it. I leave `usableOffcut` at its default for now. Making it settable, probably from the task JSON, could come later, but I don't want to invent a format here.

The bar command is gaining `--pdf` and needs the same headless Qt setup and the same reproducible clock. I don't want to copy the message handler, the offscreen platform and the `QGuiApplication` boilerplate into a second command. I'll move them into a shared helper, `HeadlessPdf.h`, with `WriteHeadlessPdf` wrapping the Qt setup around the PDF write and `PrintClock` replacing `Now()`. This file then drops its `QGuiApplication` and `printing/PdfOutput.h` includes and calls the helper with the same title and draw callback as before. I considered keeping the setup local and only sharing the clock. But the setup is the fragile part: a second copy that drifts would bring back the session chatter on stderr or the need for a display. Whatever the helper does has to keep today's behaviour. That means fatal-only messages, offscreen only when the variable is empty, and the application object alive while the PDF is painted.

There are a few edge cases. `--cuts` together with a `--documents` list that leaves out the cards should produce no cut pages, since the pages follow cards. I should check that `PrintDocuments` behaves that way rather than assume it. Repeating `--cuts` is harmless. The flag has to be set on `inputs.context` before `PrintDocuments` runs, next to the other context fields.

For the bar command, the PDF is written only after `FinishOutput` succeeds. Its `material` field must be a string. Those changes belong to that command, but they depend on the helper behaving identically for both callers.

Tests should pin down several things. `--cuts` parses and an unknown option still fails with the usage text. A PDF made with `--cuts` contains a cut sequence page after each card, and one made without it is unchanged. With `SOURCE_DATE_EPOCH` set, two runs still produce the same date stamp through `PrintClock`. It is also worth a run with `QT_QPA_PLATFORM` unset, so that the headless path still needs no display after the move.